When annexes are selected for generation, the GUI stops with a warning that automatic import is not yet done by this version, and the command-line path treats every annex as unavailable. The SIAI import button also just says "not yet available". Selected annexes should be imported from SIAI during generation in both GUI and CLI, and the import window should open from the main form.

Right now gerarClick in the main controller bails out early whenever in.annexes is non-empty, showing a warning that automatic import isn't supported. The generation run is built from a RunEnvironment holding the connection, interaction, revenue-code reload and clock, but nothing that does imports. I'll drop that early return and build a siai::SiaiImportPhase on the stack from the session's connection and year (m_sessao.ano()), then hand it to the run through env.imports. Since it lives only as long as the GenerationRun inside gerarClick, a local is enough and no member is needed. The CLI runGenerate gets the same wiring. Its isAnnexAvailable, which always returns false today, will ask hasBuiltInImporter, so the CLI accepts only annexes that really have an importer.

The window's import button needs the year's database to read CADCLI, so the controller passes &m_sessao.conexao to the window in its constructor. m_conexao defaults to nullptr, so the import form probably has to cope with a null or closed connection. Tests should check that a run with annexes no longer stops at the warning but reaches the import phase, and that the CLI rejects annexes without a built-in importer.